The statistics windows work from drawing histories held as one string per line, and each page probably has to pick its range out of those lines and parse the numbers again. On long histories this repeats work and keeps many small strings alive. A bad line is also hard to find, because nothing says which line failed or why. I want a history file read and checked once, kept compact, with any malformed line named by its line number and a plain reason. Every statistics page must come out exactly as it does from today's text lines.

Today the file offers LoadDrawingTexts and LoadDrawnNumbers. The first hands back a vector of line strings, and ParseDrawingNumbers turns a line into numbers through ParseNumberList and DrawingNumbersText. Callers that build statistics ranges probably go through SelectRangeRows and ParseStatisticsRange on those strings. A large file therefore costs one allocation per line plus repeated parsing. When a line is wrong, the caller gets at best an empty optional and no place to look.

I'll keep the whole file in one string inside a DrawingRecords object. Each drawing becomes a small record of uint32 offsets: start of the line, the blank after the date, the end of the line, the first number in a shared numbers_ vector, and how many numbers it has. That gives one allocation for the text and one for the numbers. I'd rather have this than a vector of structs that own strings, because the text is already in memory and the keys can be views into it. The cost is a size limit: a file at or above the uint32 maximum can't be addressed, so I throw the usual CannotReadMessage instead of letting offsets wrap. A missing file gives nullopt, as the other loaders do. I reserve roughly one record per 12 bytes, since a drawing line is about 15 bytes.

Checking is a separate function, CheckDrawingLine. It fills a caller-owned span and reports a Fault: Empty, NoBlank, NotADate, WrongCount or BadNumber. The message text lives in DrawingLineProblemText, so the windows can reuse both for single lines. The date key is three digit runs joined by '/', or by '-' if the key contains any '-'. The month must be 1 to 12, the day 1 to 31 and the year 1 to 9999. It only asks for a possible day and does not check a day against its month. DigitsValue caps its running value at 100000, so a long run of digits can't overflow and is still rejected as out of range.

The numbers need care. The count is one more than the number of blanks after the date, so a doubled blank makes an empty item, which fails as WrongCount or BadNumber and is not skipped. The count must fall between shape.match and shape.match plus shape.bonus. Main numbers must be a single digit and bonus numbers at most two digits, and the message says which kind failed. Before checking, the reader strips a byte order mark and splits on LF, CR or CRLF. It trims bytes at or below a blank from both ends and skips empty lines, but still counts them, so "Line N of <path>" matches what an editor shows. Negative shape values are clamped to zero when sizing the scratch buffer.

Other code has to follow. There needs to be a SelectStatisticsRange that works on records, and pages that read cells straight from the records as a StatisticsTable. The digit ranking should also work from precomputed counts, so CountDigitFrequency splits into counting and RankDigitCounts, with PredictionDigitsOf beside PickPredictionDigits. The header needs the new declarations. Where the windows load history, that code still needs a look so they switch over.

Tests should hash every statistics page twice, once from text lines and once from records, for each sample history and position set. The two hashes must match. Separate cases should check each fault and its message: CRLF and BOM handling, blank-line numbering, a two-digit main number, a three-digit bonus, double blanks, and a bad month or year.